Two programs on one tape, or two members of one archive, that have the same name and extension get the same DOS name, such as two "Demo.t81 (CRUSH).p" rows. The rows of one container then cannot be told apart by DOS name. Repeated names within a container should be numbered, for example "Hopper.tzx (HOPPER #2).p", and the header comment for InnerDosName should say so.

Today the tape walk builds each row's DOS name straight from InnerDosName, using the container's DOS name, the program's label (its name, or its number when the name is empty) and ".p". MemberDosName does the same for archive members, splitting the extension at the last dot. Nothing remembers which names a container has already given, so repeats come out identical. InnerDosName only builds a name from its parts and has no wider view, so I keep it as it is. Instead, each container walk gets its own record, keyed on name plus extension, that adds " #n" from the second time a pair comes up. Because the record is per container, the same name in two different containers stays unnumbered.

The number goes into the inner name before InnerDosName runs, so the same character replacement applies to it. In this header I only need to extend the comment. Tests should check that a second "HOPPER" on one tape becomes "Hopper.tzx (HOPPER #2).p" while the first keeps its plain name. They should also check that names differing only in extension are not numbered.